Global service pointers such as g_pResourceManager and g_pFileIndex are plain externs. Nothing ties them to the lifetime of the object they point to. Each service should be reachable exactly while it exists, so a destructor can still read the services built before it and never finds a dangling or missing one.

Today the resource manager header ends with a bare extern CResourceManager* g_pResourceManager. Other service headers end the same way, and the font list and script manager note that the first instance built registers itself. The game application holds each service as a plain member. Whatever sets and clears those pointers is probably spread across constructors and destructors, so the pointers can outlive their objects or be unset too early during teardown. I want one shared mechanism: a slot macro from a common service header in place of each extern, and a CBound<T> wrapper that binds the slot for exactly the lifetime of the member. Because members are destroyed in reverse order, a service's destructor can still read the ones made before it.

The resource manager needs a specialization. Its FileIndex() is the index every data file is found through, so the wrapper also binds the file index slot alongside the manager. The binding members must be initialized after the base class so that FileIndex() already exists when they bind. The app members change to CBound types, and the app itself plus its device holder are bound from the first member to the last. A test should check that each slot is null before construction, set while the app lives, and that the file index slot is cleared together with the resource manager's.